HTTP_DownloadFile reports its progress through a separate bundle of callbacks: start, caption and step. The rest of the code reports progress through a progress bar object. Because of this, download progress cannot reach a real progress bar without glue code. Downloads should report progress to the same progress-bar type used elsewhere. The download tests should keep checking the start values, the caption and the steps.

The test helper Recorder now builds a TDownloadProgress in Progress(). It fills in three lambdas. Start records position and maximum into startPosition and startMaximum. SetCaption stores the caption. Step appends the text to steps and calls onStep if one is set. Download() makes one of these per call and passes its address to HTTP_DownloadFile, or nullptr when there is no recorder. HTTP_DownloadFile is probably moving to take a TProgBar*, so the helper has to give it a progress bar instead.

I'll give Recorder a TProgBar member built with a null parent. Its constructor sets bar.OnEvent to a single handler that dispatches on the event. kEventStart maps value and value2 to startPosition and startMaximum. kEventCaption sets caption from the text. kEventStep pushes the text into steps and calls onStep. Download() then passes &recorder->bar when there is a recorder and nullptr otherwise. A member bar is better than a factory method because each recorder's lambdas capture `this`. Since the bar lives inside Recorder and captures it, a Recorder must not be copied or moved once constructed. The assertions on startPosition, startMaximum, caption, steps and onStep should stay as they are. That pins down that the events still arrive with the same values.